The store's header store/Catalogue.h, with its Catalogue functions for groups and applicants, is being renamed to Roster. Stored applications are moving out to a separate module. The startup test still includes the old header and calls Catalogue::addGroup. It needs to follow the new name so that it builds and keeps testing the truncated-database case.

In its "truncated" case, the startup test opens the temporary install's database and adds a group called "Alpha" through Catalogue::addGroup. It then reopens the file and cuts it short, so that startup has to report a database that cannot be opened. The group only exists to put real content in the file before truncation. Now that the group and applicant functions live under Roster in store/Roster.h, this file no longer compiles.

The fix is only a rename. I swap the include for store/Roster.h and call Roster::addGroup with the same database and title. The main-window tests and the editor fixture get the same swap. This file uses nothing from stored applications, so it does not need that new header. The truncation itself and the checks after it stay as they are. Nothing new needs pinning down: the existing databaseCannotBeOpened rows passing on the renamed API is enough.